The load-calculation dialog's system menu offers About, export report, open workbook and the calculation-method choices, but it has no entry for reaching the system-level functionality. Users should be able to open it from the window's system menu, just as they already open a workbook there.

Right now OnInitDialog appends the "打开工作簿(&O)…" item to the system menu and then calls SetUpCalcMethod. OnSysCommand masks nID with 0xFFF0 and routes it. It checks IDM_ABOUTBOX, IDM_EXPORT_REPORT and kOpenWorkbookCommand first, then offers the ID to OnCalcMethodCommand, and anything left goes to CDialog::OnSysCommand. There is no menu item and no branch for a system command, so users have no way in. I could append the item inline next to the open-workbook entry. I'd rather follow the SetUpCalcMethod pattern and put the setup in its own SetUpSystemMenu, called right after it, so the menu building stays in one place.

In OnSysCommand I add a kSystemCommand branch that calls OnSystem. It has to come before the OnCalcMethodCommand check, or that helper could claim the ID first. The new constant also needs a look on two points. It should not collide with the calc-method IDs. Its low four bits should be zero, because the comparison masks them off. The new members also need declaring in the header. A test should pin down two things. Choosing the new menu entry reaches OnSystem. The existing commands, including the calc-method ones and the fallthrough to CDialog::OnSysCommand, behave as before.